Several benchmark programs each carry their own copy of the code that times a body by hand and compares it against a peer tool. Each copy measures wall-clock and processor time, reports cpu_s, and computes peer_ratio and peer_cpu_ratio. Each also repeats the same main: it binds the toolkit, fails with a message if binding fails, and then runs Google Benchmark. The copies have already started to drift in how they store the peer's times. Peer timing and the benchmark startup should live in one shared place, so every benchmark measures and reports the same way.

In this benchmark, timed runs each iteration by hand. It takes a steady_clock start and a processorSeconds reading, which sums user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. It calls SetIterationTime and averages over state.iterations(). If the run is the peer, it stores the mean in g_peerTimes, keyed by peer name. Otherwise, if that peer has been recorded, it sets peer_ratio and peer_cpu_ratio. The other benchmarks do the same thing in slightly different shapes. One keeps a single Times g_peer and guards with seconds > 0. Another keeps two loose doubles and also computes idle_ratio. The main functions are identical apart from which application they set up and which fixture they warm up.

I want one shared helper, bench::timedBesidePeer(state, peer, isPeer, body), in a peer_timing header. It is keyed by peer name like the map version here, because that is the most general of the three forms: the single-peer files simply pass "sox" or "lame". The table of peer times has to be reachable through something like bench::peerTimes(). That lets the encoder benchmark keep its idle_ratio, which divides by the peer's cpuSeconds and needs that value from outside the helper. A second helper, wavelark::bench::runWithToolkit(argc, argv, warmUp), takes over binding the toolkit, printing the bind error, returning 1 on failure, Initialize, the warm-up callback, RunSpecifiedBenchmarks and Shutdown. Each main keeps creating its own QGuiApplication or QCoreApplication first and passes a lambda that touches hour() or side().

Some local parts stay. This file still calls SetBytesProcessed from kTakeBytes after the shared call, and it keeps secondsSince if other code here still uses it; I should check that. The shared helper has to keep the exact counter names, and the order in which it takes the start time and the processor reading around the body, or results will not line up with earlier runs. There is one subtle difference between the old guards: the map version checks that the key is present, while the others checked that seconds > 0. A lookup by key is the cleaner rule. If a peer benchmark is filtered out, no ratio is written, which is the same outcome as before.

A test or check should confirm several things. cpu_s appears on every timed benchmark. peer_ratio and peer_cpu_ratio appear only when the matching peer ran first. idle_ratio still appears for the encoder benchmark. A bind failure still exits with status 1 and prints "the toolkit could not be bound" with the load error.